When a dialog field comes back full, the text the user ends up with may have been silently cut. A bound text longer than the field loses its tail even when the user never touched it. A full field with no terminator is read past its text bytes. A typed text that reaches the field's limit may already have been cut by the host. This value is then stored as if it were whole. I want a long value left as shown to keep all of it. A value that may have been cut should be refused with a warning giving the text and the limit. Nothing else from that dialog should be taken.

Today FarDialog copies each bound string into the item's 512-byte Data with CopyToField. On confirmation it writes FieldText of every field straight back into the bound string and sets the bound check states. A 700-byte value is shown as its first 511 bytes and comes back as those 511 bytes, so a dialog the user merely confirmed shortens it. The current test even expects this: after the host fills Data with 'b' and no terminator, the variable becomes 512 'b's. That pins the cut as correct behaviour.

The root problem is that a full field is ambiguous. If the returned text is 511 bytes or longer, I cannot tell whether the user typed exactly that or the host stopped the input at the edge. The only length I can trust is 510 bytes or fewer. So I record, per bound field, whether the original value was longer than the field. On return I apply two rules. First, if such a field still equals the original's first 511 bytes, it counts as untouched and the variable keeps its whole value. Second, any other returned text of 511 bytes or more is refused: I show a warning and return false. The warning has the TooLongTitle heading, a line, the text as it came back, a rule reading "at most 510 bytes", and an Ok button.

I considered refusing only the offending field while still taking the rest. That leaves the caller with half a dialog's worth of changes and a false result, which is worse than either outcome. So I collect every text first and assign texts and check states only once all fields pass. A refused dialog changes nothing, not even a ticked box. Silently keeping the cut, or widening the buffer, are not options: the field size belongs to the host's item structure.

Several edge cases need a test each. A long value left alone is taken whole. A long value replaced by something short is taken. A long value altered only at byte 510 no longer matches the prefix and is still full, so it is refused. A field with no terminator reads as at least 511 bytes and is refused. A typed value of exactly 511 bytes is refused, and one of 510 bytes is taken. Places that need a tighter limit, such as folder names that must fit the panel's 255-byte path, probably want to reuse the same warning with their own limit.

I will rewrite the old test as a table of these rows. Each row sets a checkbox on item 1 and checks the following:
- the return value;
- that the shown field equals the original's first 511 bytes;
- the variable's final value;
- that the check state is taken only when the dialog is;
- that no message appears on success;
- on refusal, exactly one five-line message with the title, returned text of 511 or more bytes, and the "at most 510 bytes" rule.

Before each row, state and the fake host's recorded dialogs and messages are reset.